A site saved by a web project can't be browsed offline. Its pages still link to the live site instead of the local copy. When the server redirects, the saved file doesn't match the URL that pages link to. A redirect that loops, or that points back at the same address, can keep being queued. Cookies the server sends are not kept for later requests. When the project ends, the user gets no choices, such as exporting the copy as one MHTML file, exporting the links or addresses found, or opening the copy.

Today `TPWeb` has one public entry for links, `ProcessLink`, which takes a `redirect` flag next to the text. It makes the text absolute, checks it against the extension, mask and depth limits and the URLs already seen, and queues it if it passes and is new. In the test, a redirect to "c.html" is queued twice in a row. So the redirect path does not treat a target as already known, and a server that keeps redirecting can feed the queue forever. Apart from the cookies it is configured with, the project keeps no state about what it saved, so the pages it writes are never changed to point at each other.

The base project is gaining hooks that the web project has to fill:
- `AddCookies` for cookies a download received.
- `TakeRedirect`, which lets the project handle a redirection itself instead of letting the download follow it.
- `EndBoxes`, for the choices shown when a project ends done.
- A static `AnalysisLock`, so that handlers of different projects never run at once.

The FTP project is gaining its own end boxes at the same time. Web needs these: export as MHTML, export the links, export the e-mail addresses, and open the copy. The first of those choices depends on a real MHTML export existing.

For redirects, I don't want the download to follow the target and save its content under the original name. That leaves two URLs fighting over one file, and links in other pages miss. Instead, `TakeRedirect` queues the target like any link and replaces the download's file with a small page that points at the target's local copy. That drops the `redirect` flag. `ProcessLink` becomes a thin call into a private `Judge`, and targets are recorded exactly like links, so a loop ends the second time around. The one exception is a redirect to the same URL with "/" added. The collector counts that as the same URL even though it was never fetched, so `Judge` takes a `slashAdded` flag to let it through. No file is left for it, because the directory takes its place. Pages already pointing at the old file must then be repointed at the directory's index, and so must later ones. I keep those URLs in `dirUrls_`.

Rewriting saved pages and style sheets runs during analysis. While one file is analysed, the link texts taken from it and the absolute URL of each are gathered side by side in `LinkTexts` and `LinkTargets`. A `rewriting_` flag says when they are being filled. After that, the file's links are pointed at local targets. A link can name a URL whose file doesn't exist yet. For that case I keep a pending entry (page, fragment and mode) in `pendingLinks_`, keyed by URL, so the page can be fixed once the file appears. A file that can't be read or written is left alone. Reading a whole file is being shared through `ReadWholeFile`, which the handler base now uses too.

The MHTML export writes every done file in the history that still exists, once each, with the first one shown. Each part gets a Content-Location derived from its URL and saved file. On failure it throws `std::runtime_error` with the reason and leaves no partial file behind. A progress callback is optional. Cookies are added trimmed and only once each, ignoring letter case.

The existing `ProcessLinkJudgesAndQueues` test loses its redirect column and its repeated redirect cases; the plain link verdicts stay as they are. New tests should cover several things:
- A redirect target is queued once, and a loop stops.
- A redirect to the same URL plus "/" leaves no file and repoints pages to the directory index.
- Links to files saved later are fixed afterwards.
- Duplicate cookies differing only in case are kept once.
- A failed MHTML export leaves nothing on disk.